The capture search's state vector is described only by a long comment of 1-based slot numbers. Every user of it recomputes offsets by hand: slot 4 for phi, 15 and 16 for the rotations, and 16 + 14 b for a mode block, with b = (i − 1) nmo + (n − nmin). The right-hand side, the leg integration and the tests each carry their own copy of this arithmetic, and one off-by-one between them would go unnoticed. I want the layout defined once and used by name everywhere. The numbers must stay exactly as they are today.

Right now the header documents the state vector in a comment. It gives 1-based slots 1..16 for the two trajectories, the friction sums and the rotation angles. After those come per-block mode slots at o = 16 + 14 b, rate slots at neq1 + 4 b, and amplitude slots at neq2 + 14 b. The header also defines capture_state_size, capture_neq and capture_neq_without_amplitudes. mode_state takes a raw pointer and a 1-based offset o. for_each_mode recomputes nmo and b inline and passes 16 + 14 * b. funcap has its own at() helper and a mode_offset() that repeats the same formula. The leg code and the tests index y[0]..y[9] and loop over b < 2 * nmo with pairs like {1, 6} and {7, 14}. The same layout is encoded at least four times, in mixed 0- and 1-based conventions.

The root cause is that nothing owns the layout. I'll move it into its own header, capture_state.hpp. It will have named slots for the trajectory part (t, r, kr, phi, l, their uncoupled twins, rotation_a, rotation_aa), per-mode slot names for a block, and a layout object built from nmin and nmax. That object answers block(i, n), mode_block(y, b), blocks() and size(with_amplitudes). A ModeBlock view over a block's slots replaces the raw `pointer - 1` trick that fakes 1-based indexing. I also want quadrupole and octupole constants in place of the bare 2 and 3 in the lambda loops. One tempting alternative is to keep the free functions capture_neq and mode_offset and just share them. That would still leave callers passing bare offsets and 1-based pointers, so a typed view is worth the extra header.

In this header, the comment block shrinks to a pointer to the new file. capture_state_size and the two neq functions leave, and funcap.hpp now includes capture_state.hpp. Captureloc gains layout(), returning {nmin, nmax}, and records_amplitudes(), which is true when ifinal or iin is nonzero. That condition was previously only prose: funcap and its callers had to remember that the amplitude slots join the system only then. Now it is one predicate, and size(records_amplitudes()) can replace the choice between the two neq functions. mode_state takes a ModeBlock<const double>. for_each_mode uses layout.block and layout.mode_block, and it keeps the order nucleus, kind, multipolarity.

Other code has to follow. funcap's geometry drops at() and mode_offset in favour of StateSlot names and ModeBlock. The far-leg code's set_modes stops storing a slot per component and indexes through ModeSlot. Its n_factors becomes ModeSlot::components, which must remain 7: three quadrupole factors plus four octupole factors. The tests switch to S::t, S::r and the others, and to layout().size(false). I still need to check every remaining caller of mode_state, and anything that indexes the rate or amplitude slots directly.

Edge cases. With nmo = 1 versus 2, block(i, n) has to reproduce (i − 1) nmo + (n − nmin) exactly. Without amplitudes the size must equal 36 nmo + 16, and with them 64 nmo + 16; both must stay within capture_state_size = 200. The trajectory slot names are 0-based and must map to the old slots 1..16 minus one. Swapping rotation_a and rotation_aa, for example, would silently corrupt the angles.

Tests should pin down the layout arithmetic: block indices, mode block offsets (old o = 16 + 14 b, the first mode slot at 0-based 16 + 14 b) and sizes for nmo = 1 and 2. They should also check that the far leg still matches the tightly integrated ODE, by comparing mode coordinates per multipolarity through ModeSlot::q(first(lambda))..q(end(lambda)).